The peak readout always shows the strongest peak's level in the design's dB or dBFS. It ignores the level unit the user picks for reading, such as a calibrated SPL. The cross-hair caption and the spectrum export have the same gap. The peak line should follow the chosen unit, number and name, so that all readings agree.

Today readoutText takes a LevelUnit and formats the peak with decibelsIn and unitText. That only covers design dB and full scale. A LevelNotation can convert a design level at a given frequency through fromDesign and name its own unit, and the peak line has no way to take one. I'll keep the existing LevelUnit overload as it is. Next to it I'll add an overload that takes a const LevelNotation* and uses the notation's number and unitText. A null pointer falls back to the design dB, the same way the cross-hair caption and the export treat none. Both overloads should share one private formatter that takes the level and the unit string, so the note part and the "peak –" dash are not written twice.

When there is no peak, the level is never shown, so any placeholder number will do. The notation needs the peak's hertz, since a conversion such as SPL may depend on frequency. The header includes level_notation.h for the pointer type, though a forward declaration of LevelNotation would be enough. Callers probably pass the window's levelNotation(). Tests should pin down the text for each remembered unit, including an uncalibrated input, with the dash case, and with a null notation matching the design output.